When a paper is given by number and that number matches a known paper, the device mode only gets the paper size number. It does not get the paper's dimensions or form name, so it names one paper and measures another. A number for a known paper should work like its name. Separately, a requested resolution is ignored and should be applied.

Right now MakePublicDevMode lowercases the paper choice and looks it up in kPapers by name only. If nothing matches by name, it falls back to ParseNumber with a range of 1 to 32767 and writes only dmPaperSize. So a numeric choice that equals a known paper's number leaves the size and form name fields from whatever the devmode held before. I'll parse the number once up front and let the table lookup match either the name or candidate.number. Then a known paper reached either way goes through SetPaper. Unknown numbers still take the bare dmPaperSize path, and anything else still gets the "unknown paper" error. Reusing the parsed value in the else branch avoids parsing twice.

The resolution choice is currently never consulted. I'll set both dmPrintQuality and dmYResolution from it. The DevModeChoices struct probably needs a resolution optional if it lacks one, and callers need a way to fill it. The dmFields bits for these should also be checked. Tests should cover a known paper number yielding the same devmode as its name, an unknown in-range number setting only dmPaperSize, and resolution filling both fields.